When a ladder has an element (for example a contact) placed in a connection column of a rung, encoding the drive image silently drops it. Only the column's connections reach the drive, so the program behaves differently from what the user sees. The encoder should warn about each such cell, naming the rung, column and element, so the user knows it was not sent.

Today EncodeDriveImage walks the contact columns of each rung. For any cell it cannot encode, it appends a SendNote and writes an empty byte. The connection columns 2, 4 and 6 never have their cells encoded, because the image derives them from the links and from whether the neighbouring cells are occupied. So a real element there, like a contact in column 2, simply disappears with no note. SendNote's wording, "an empty cell was sent in its place", would be wrong here, since the drive still gets the connections. I need a separate note that says the element cannot be sent from this column and that the drive gets only that column's connections.

After the contact-column loop, I'll go over LinkColumns and warn for any cell whose code is not Empty, not Shape::None, and not a line or shape code (IsLineOrShapeCode). That way ordinary wiring stays quiet. No bytes change.

The test should put contacts in rung 12 at columns 1, 2 and 3 and expect exactly one extra warning, at {12, 2}, with the full text "Rung 12, column 2: input contact I2 …". It should skip rung 12's image bytes in the all-zero check.